With ZUVO_SESSION_FULL_DISK=N, the session benchmark counts every save gesture (a pair saved, a pair corrected in the edit panel, a file imported) on one shared tally and fills the disk on every Nth. Because the gestures follow a fixed mix, the full disk can keep landing on the same kind of gesture, so some kinds may never meet a refusal. I want each kind to meet the full disk one time in N of its own gestures, so that saving, editing and importing are all tested against a full disk in every run. The documentation should say so.

At present `Session` keeps a single `long saveGestures_`. `meetsFullDisk()` increments it on every save gesture, whatever its kind, and when the count hits a multiple of `fullEvery_` it calls `disk_->fill()` and returns true. `save()`, the edit gesture and the import gesture each call it just before their saving press. If the press is refused, each one presses again.

That works when only one kind of gesture runs. In a mixed session the shared counter interacts with the order of the gestures. The benchmark interleaves the kinds in a regular pattern. If the number of save gestures in one pass of that pattern shares a factor with N, every Nth save gesture can fall on the same kind, or on a subset of the kinds. In the worst case an import is never made against a full disk. That defeats the purpose of the setting, which is to show that each save path refuses, tells the user and recovers. How often it happens depends on N and on the mix, and nobody running the benchmark would notice from the outside.

My fix is to count each kind separately. I add a small enum of save kinds (save, edit, import), pass the kind to `meetsFullDisk`, and replace the single counter with a `std::array<long, 3>` indexed by kind, zero-initialised. An unscoped enum converts to an index directly, so the array lookup stays simple. I considered another approach: leave the shared counter and rotate which kind takes the hit. That makes the rule harder to state and still depends on the mix. With per-kind counters, "one in N of each kind" holds under any interleaving, and the rule is easy to write in the comments. The refusal count `refusals_` can stay shared, because it only tallies how many refusals were seen.

There are a few edge cases. `fullEvery_` is checked first, so when the feature is off the counters are never touched, and without a disk nothing fails, as before. Under ZUVO_SESSION_ONLY only one kind runs, so its counter advances exactly as the old shared counter did, and the behaviour is unchanged for those runs. The first full disk for each kind now comes on that kind's Nth gesture. That means the fills arrive later in a mixed run than before, and there may be fewer of them overall: roughly one per N gestures of each kind, instead of one per N gestures in total. For small session lengths and large N, a rare kind might still never reach N. That follows from the rule and is acceptable. The edit gesture's comment about a pending edit being refused during the lookup still applies, because the fill still happens before the lookup.

Beyond the code, the file header, the constructor comment and the comment in `BM_Session` all describe "one save gesture in N". Each needs "of each kind" added so it matches the new rule. `std::array` needs `<array>`. I should check whether it is already pulled in, and include it explicitly if not.

A test, or a manual check with a small N such as 2 or 3 over a mixed session, should confirm three things. Each of the three kinds records at least one refusal that it recovers from. The number of fills for each kind equals its gesture count divided by N, rounded down. A run without ZUVO_SESSION_FULL_DISK sees no refusals at all.